When a release offers binary patches for changed files, the update run still downloads every chunk of those files and never uses the patches. For users this means downloading far more than needed, often for large files that changed only a little. The run should fetch the planned patches and build changed files from them. Any problem with a patch should quietly fall back to the file's chunks and must not fail the update. Progress should report one running byte count across patches and chunks. The fetched patches should be cleaned up once the update finishes.

Today the update run downloads the planned chunks, assembles the changed files into the staging tree from local sources and the chunk store, applies, and finishes. The plan already carries patches and a patch byte count, but the run ignores them. So the bytes they would save are never saved. I want the run to fetch those patches and build from them, without changing the behaviour of plans that have none.

So I keep the existing path unchanged when plan.patches is empty. Otherwise I open a separate ChunkStore at patch_store_dir(install_dir), download the patches first and then the chunks, and assemble with assemble_files_with_patches. That function tries each patch and falls back to assemble_file. I could have merged patches into the chunk store or into download_chunks. A separate store keeps patch bodies from mixing with content chunks, and the whole directory can be deleted after finish_update. The cleanup is only warned on failure, because a leftover patch directory should not fail an update that is already done.

Progress needs care. Each downloader reports its own counts. I wrap on_bytes so that patches report against plan.total_download_bytes(), and chunks report offset by plan.patch_bytes. The caller then sees one monotonic total. A dropped patch still counts its size in download_patches. Its fallback chunks are fetched later during assembly, so the total is probably approximate in that case. Errors to watch for: cancellation and store write failures must still end the run, while a missing or mismatched patch only logs a WARN line.

Tests should pin down several things. A patched file is built without requesting its chunks. A missing, truncated or corrupt patch falls back with the documented WARN text and still produces the right file. The progress callback reaches the combined total. The patch directory is gone after a successful run.